When a system button is edited in the settings panel, the "system type" list shows raw ids such as "subst" or "history" instead of names in the panel's language. The field above the name editor keeps its generic caption even when it holds the button's file name. Checkbox captions are drawn in the toolkit's dark ink, which is hard to read on the dark panel. People should pick the target by a readable, translated name that fits the closed list. They should see that the field holds a file name. Changing language while the panel is open should keep the chosen entry. The project file must go on storing the ids.

Right now UniSettings gives each field one caption, from textIds, and applyTexts sets every label from that id. The SystemType combo is filled with the system type ids themselves, probably from the kDataTypes-style lists or the binding code, so a person reads "subst" where they should read a word. The Name field's label always shows its generic text, even for a system button, whose "fileName" attribute is bound to that editor. Checkboxes are built as plain ECheckboxWidget, which keeps the toolkit's dark ink, meant for paper, on a dark background.

For the list, I want the displayed strings to be translated names while the value passed to and from the control stays the id. I could build an id↔name map in the binding layer, but the combo already works by index. The simplest approach is to keep the entries in the same order as the ids and only swap the visible text. So I add a table of eleven text ids, 61551 through 61561, one per system type in order, and a static_assert that there are 11. In applyTexts I rebuild the item list from localText of each id. Since setItems likely resets the selection, I remember currentIndex and put it back afterwards. That way a language switch keeps the chosen entry. This only works if the order of the eleven ids matches the order the binding uses. That needs a look, and the test should pin it by checking that "subst" shows as the translated "Subsystem" name.

For the caption, a second array, shownTextIds, holds what the label shows right now. It starts equal to textIds. In setControl, when the Name row binds an attribute named "fileName", I set it to kFileNameTextId (61550) and update the label. applyTexts reads shownTextIds, so a retranslate keeps the file-name caption. clear() puts the caption back to its own text when it differs. Otherwise a light control loaded after a system button would still say "File name:". I prefer this over overwriting textIds, which must stay the field's own caption.

For checkboxes, I construct the widget in a braced case and call setColortext(Qt::white), matching the other light captions on the panel.

Edge cases: clear() only resets when a label exists, which matches how the caption is set. applyTexts casts the SystemType editor to EComboWidget, which holds because that field is a combo. The list is rebuilt on every applyTexts, even when no system button is loaded. That is harmless, and it means the names are ready before setControl. The test file also has to include the checkbox and combo headers.

Tests should cover English and Russian. After retranslate and setControl on a system button set to "subst", currentText is the localized name and count equals eleven. No visible item equals any raw id, and every name fits the closed list's textRect at a normal panel size. The Name label reads the localized "File name:". Setting the field to an index and switching language keeps that index. A separate test should check that checkbox captions are drawn light enough to read on the panel.